Two rough edges need fixing and pinning down with tests. First, a long message that wraps into more lines than its box can hold either overflows or is cut without any sign that text is missing. It should keep only as many lines as fit, with the last line ending in ".." and still within the box width. Short texts must stay exactly as they are. Second, when the graphics device is reset and the canvas texture cannot be created again, the game carries on with a black window. It should log a warning and report the failure so the program ends.

Wrapped text from gfx::wrap can run to any number of lines, and the UI code probably just draws whatever it gets. I want a ui helper that trims a wrapped line list in place to a maximum count for a given pixel width. It should leave the earlier lines untouched and rewrite the last kept line so it ends in "..". Rebuilding that last line from the wrapped text at a smaller width would be simpler, but it could come out wider than the box once the dots are added. So the helper should shorten the line until its measured width, including the dots, is at most the limit. The test builds a text of sixty "words and more " repeats at width 240 and scale 1, and asserts that wrapping gives at least 12 lines. After trimming to 10 it checks that there are exactly 10 lines, that the first nine equal the originals, that the last ends in "..", and that gfx::textWidth of the last is at most 240. A two-line list must come back unchanged.

After a device reset the canvas texture has to be created again. Today a failed SDL_CreateTexture is probably ignored, which leaves the window black. The reset path should log the SDL error as a WARN, leave the Video's texture null and return false, so the caller can end the program. I still need to look at the render loop where the reset event is handled and make it act on that result.

For the test, a default Video has no renderer, so creating a texture must fail with no display at all. I point the log into a fresh temp folder with loginit and read it back to look for "[WARN] SDL_CreateTexture after a device reset: ". That test needs no widget fixture, so it can sit outside the anonymous namespace. It also needs the log, temp-dir and child support headers, plus algorithm for std::equal.